The helpers that create empty files in a subfolder of the program folder and write folders.dat are private to the scan schedule tests. Other tests, such as ones for the folder browser, need the same setup. The helpers should be shared by every program test so the setup is not copied between test files.

Right now ScanScheduleTest holds two protected helpers of its own. makeFiles creates a subfolder of the temporary program folder and fills it with empty files. writeFolders writes folders.dat with one line per entry, using CRLF endings and leaving an empty line for an empty entry. The folder browser is growing into a real form with drive, folder and file lists plus a folder list that it commits to folders.dat, so its tests will need the same setup. Copying the helpers would let the two copies drift apart.

The natural home is ProgramFixture. It already owns the temporary folder and has matching helpers such as writeSettings, readFile and fileExists. I'll move both helpers there as const members with short comments, and keep the folders.dat format exactly as it is. While moving makeFiles I'll also assert that mkpath succeeds, so a failed mkdir fails the test at that point instead of surfacing later. The ScanScheduleTest class keeps only shownLines. Its existing tests should pass unchanged, which confirms the move kept the behaviour.